Three parts of the 2024 provincial and territorial tax calculation do not follow the forms. The surtax is worked after the dividend tax credit has been taken off, when the 428 order applies the surtax first. The PEI low-income reduction gives nothing extra for a claimant or spouse aged 65 or older. The NT and NU cost of living tax credits are never worked out, so line 47900 is always nil for territorial residents. These errors make returns with dividends, PEI seniors and territorial residents come out wrong. Each should match the published form.

Today `provincialTax` takes the non-refundable credits off the tax on income and then takes the dividend credit off as well. Only after that does it work the surtax. For an Ontario return with grossed-up eligible dividends, the surtax ends up on a figure that is smaller than the form's. ON428 Part C works the surtax on the tax after the non-refundable credits. Only then does it subtract the dividend credit, and after that the low-income reduction. So I'll keep `taxAfterCredits` as the tax less the non-refundable credits and run `surtaxFor` on that figure. The dividend credit then comes off the sum of that tax and the surtax, floored at zero so that a large credit can't produce a negative tax. The low-income reduction stays limited to whatever tax remains. I'll also update the comments on the result struct, because `taxAfterCredits` no longer includes the dividend credit.

For the PEI family reduction, `lowIncomeFor` already adds up the claimant amount, the spouse amount and a per-dependant amount. It then takes off a rate times the family income over the threshold. What it lacks is the per-person senior amount. I'll count one senior for `age65OrOlder`. I'll count a second only when `hasSpouse` and `spouseAge65OrOlder` are both set, so a stray spouse flag on a single return adds nothing. The existing early return, for a spouse who is not the claimant, stays as it is.

The territorial cost of living credit has no calculation at all. I'll add constants for the 2024 NT479 bands: 2.6 % up to 12,000, 312 plus 1.25 % up to 48,000, 762 plus 1 % above that, with a cap of 942. NU479 is 2 % with a cap of 1,500. I'll also add a function that works the credit from adjusted net income and returns nil for any province other than NT and NU. A separate helper builds the adjusted net income: line 23600 less lines 11700 and 12500, plus line 21300. I'll round each band's piece to cents before adding the base, so the values at the band edges come out as the form's. The T1 side then has to carry the credit to line 47900. Its integration test can no longer insist that 47900 is zero when the province is NT or NU. Those employee rows should show the cap being reached: 942 for NT and 1,500 for NU.

An alternative would be to fold the cost of living credit into the 428 result. But it is a refundable line-47900 amount worked on its own income measure, not a reduction of the provincial tax. A separate function keeps that distinction and lets the T1 code call it directly.

The tests should pin down several things. The first is the credit just either side of the first NT band edge (11,999 and 12,001), just under the second edge (47,999), plus the last band just under the cap (65,999) and the cap itself. The NU credit should be checked just under and just over its cap, and any other province should get nil. For the surtax order, a case with Ontario income of 140,562 including 41,400 of grossed-up dividends should give a tax after credits of 10,667.66, a surtax of 2,304.21, a dividend credit of 4,140 and a net tax of 9,581.87. An oversized dividend credit should leave only the health premium. The PEI table should cover a single claimant, a senior, a senior couple, a parent of two and a senior whose income phases out the whole amount.

While I'm in the test file, I'll also add rows for the NU age amount above and below its phase-out. I'll add a data-driven check of `eiBenefitsRepayment` as well: nil under the threshold, 30 % of the excess, capped at 30 % of the repayment base, and nil with no base. Those paths had no direct coverage.